When a CD track plays to its end and the user starts another track before the end notice is handled, the late notice stops the new playback. An end notice should close only the playback it belongs to. Any playback started after it must keep playing.

Right now the device thread calls the end handler with no arguments. CdPlayerBar posts playbackEnded() to its own thread, and CdDevice::playbackEnded() closes whatever m_output holds. The post is queued, so playTrack() can run in between and start a new output. The stale notice then reads the new source's failedSector() and stops it. Checking isPlaying() would not help, because the new playback is playing.

I'll number each playback in playSectors() with a counter, m_playback, and capture that number in the output's end callback. The handler becomes std::function<void(uint64_t)>. The bar passes the number through the post, and playbackEnded(playback) returns true without touching anything when the number is not the latest. Returning true keeps the bar from reporting an error for a stale end. The header, the bar's declaration and the tests all need the new signature. A test should finish one playback, start another, handle the first one's end, and check that the new one is still playing.